The terminal window wakes up every 10 ms, even when idle, because one repeating timer updates the counters, clears the log and refreshes the clock. Idle CPU wakeups should stop. Housekeeping should run only after counters or the log change, and the clock should still update every second.

Right now CustomFunctions repeats every 10 ms from FormCreate onwards. On each tick CustomFunctionsTimer toggles CheckConnect, rewrites the TX/RX label, resizes FastOldCmd and sets TextTime to the current time. The clock is the only thing in that tick that changes on its own. Everything else only changes when traffic or the log changes, so an idle terminal keeps waking up for nothing. I'll make CustomFunctions single-shot at the same 10 ms. A scheduleHousekeeping helper starts it only if it is not already active, so a burst of events collapses into one run. FormCreate calls it once, and the receiver's countersChanged hook calls it after that. Other places that change counters or the log probably need to call it too, and I still need to look for them.

The clock moves to its own single-shot m_clockTimer using PreciseTimer. showClock re-arms it for just past the next second boundary, using 1000 − msec + 1, so it doesn't drift. FormClose has to stop that timer as well. The existing traffic test set RxChars directly and then waited for the log to clear, and that only worked because of polling. With polling gone, the test has to push real data past the bound and then check that RxChars returns to 0 and the log is emptied.